The 2 MiB huge-page size is written out by hand in several places: the block allocator, the decoder's step size, the Python str advice code, and the test. If these copies drift apart, pages get split or are handed back out of step. The size should be defined once and shared by all of them.

Today the test for text that crosses decoding steps sets its own kStep to std::size_t{2} << 20. The decoder also defines kStep as 2 << 20, and its comment says this is the huge page in which the text's block gives back pages. The allocator keeps a private kHugePageSize in an anonymous namespace, and the Python side has its own kHugePage. All four hold the same number only because they happen to agree. The test exists to catch a character that straddles the end of a step, so its step has to match the decoder's real step. A separate copy cannot promise that.

I am making the allocator's value a public static constexpr member of LargeBlock, next to kPagesFrom, because LargeBlock owns the alignment and the page return. I considered exposing the decoder's kStep instead. I decided against it because the step follows from the page size, not the other way round. map_aligned switches to the member, and the other files include detect/large_block.h. The test then builds its inputs around the shared size, so that any later change to the page size is tested at the new boundary.